Several tests and test helpers each hand-roll the same linear congruential noise generator, repeating the multiplier, increment and scaling inline. Bring them onto one shared seeded generator so the constants and scaling are defined once and the test signals stay deterministic.

In the VoiceChanger no-allocation test, a uint32_t seed starts at 1. For each sample it steps with seed * 1664525u + 1013904223u, and the top 24 bits are scaled to roughly [-1, 1) with (seed >> 8) / 8388608.0f - 1.0f. The VoiceSpeed test, the speechLike helper and syllableSpeech repeat the same recurrence; VoiceSpeed uses this same scaling, and the other two scale to [0, 1). The duplication is the problem. I'll use dsp::Lcg from dsp/random.h instead. It is seeded the same way, and bipolar() gives the signed noise. The call sites that need [0, 1) use uniform().

I keep the seed at 1 so the sequence stays deterministic. I still need to check that bipolar() uses the same recurrence and scaling, so the noise phase feeds the same samples. That matters less here, though. The test asserts no allocation and finite output, not exact values. This file probably also needs the dsp/random.h include unless it already has it, which I'll check. The test itself stays unchanged: the AllocationCounter must stay at zero and output must stay finite through the silence, noise and DC phases.